Re-encoding old versions wastes space on archives. A zip is already compressed, so a delta between two versions of it, or compressing it again, rarely gets under the size limits, and the old version stays stored whole. Such archives should be kept in a canonical form that rebuilds the original bytes, so that deltas and compression pay off. Readers, the document log and the index must know which records hold this form. There is a second problem: when a newer version has gone back to earlier contents, re-encoding can create a delta loop that no reader can get out of. That must not happen.

Today `ReEncoding::encode` turns an older version into a smaller record. If deltas are allowed and the newer version fits under `kDeltaLimit`, it opens the newer contents and builds a `DeltaBase` inside that block. It then asks `encodeRecord` for a delta capped at `kDeltaPaysPercent` of the older size. If that gives nothing, it tries plain compression capped at `kCompressionPaysPercent`. Both paths work on raw bytes. For a zip, the raw bytes are already deflated, so neither cap is likely to be met and the version stays as it is.

My plan is to try a canonical form first. `encodeAsForm` takes the older contents, the optional base and both caps. It either fails (an error, so I return nullopt), declines (not an archive it can rebuild, so I fall back to the current delta-then-compress path unchanged), or returns a form that is a delta or a compressed record. When it returns a form, I set `one.record.canonicalZip`, map the `EncodedKind` to `RecordKind::Delta` or `Compressed`, and take its bytes. I keep the existing path as the fallback rather than folding archives into `encodeRecord`. Ordinary files then encode exactly as they did, and only the new branch carries the flag. I compute both caps once, since both paths use them. Because the base is now used after the block where it is built, the newer file descriptor and the `DeltaBase` have to move out to function scope. Otherwise `encodeAsForm` would read through a closed fd.

The loop comes from history. If a newer version went back to earlier contents, its record may already be a delta whose chain passes through `older`. Making `older` a delta against `newer` would then close a cycle. So before opening any contents, while `deltaAllowed` is still true, I walk `StoredRecords(m_index).chain(newer)` and allow a delta only if no link has `older.rowId`. If the chain itself can't be built, I also disallow the delta and fall back to compression rather than risk it. Compression is still allowed in that case.

The flag has to reach everything that reads records. In `commit` the log's `recordRecord` entry gains `record.canonicalZip`, so a rebuilt index keeps it. The index kind number carries it as an offset on the kind. `recordKindOf` has to strip it, and a whole record with the flag must be rejected as invalid. `VersionContents::open` has to feed canonical deltas the base's canonical form rather than its contents. It should take the base checksum from the record header and reject a header that disagrees with the index about holding an archive. The verifier's kind checks must go through `recordKindOf` rather than compare raw numbers, or flagged deltas would look like other kinds. Its decoding needs the layout to rebuild contents.

There are edge cases. A chain can mix canonical and plain records, so the reader has to turn a form into contents, or contents into a form, only where the next step needs it, and always end with contents. A canonical compressed record with no delta needs no base. A flagged record that the header says is not an archive counts as damage, not something to decode anyway.

Tests should pin down the following. The flag round-trips through the document log, and unflagged records stay unflagged. A flagged delta counts toward chain height like any delta, and `byId` keeps the flag. Re-encoding a version whose newer version's chain contains it yields a compressed record, not a delta. An archive re-encoded this way reads back byte for byte through `VersionContents`.